When a save of a project file or an ini file is killed between writing its temporary copy and renaming it over the target, the hidden temporary is left in the folder for good. Every later crash adds another one. Even a save that completes is not durable: after a rename, a crash soon afterwards can bring the old file back, because the folder itself is never flushed. Leftovers from earlier interrupted saves should be cleared on the next save without touching anything else, and a finished save should survive a crash.

Today the project save builds its mkstemp pattern inline as the target's folder plus "." + name + ".XXXXXX", writes the copy, and renames it over the target. The ini save uses a different pattern, path + ".XXXXXX", which is visible rather than hidden. Neither save cleans up after an earlier save that died before its rename. Neither syncs the folder after the rename, so the rename can be lost even though the file contents were fsynced. I want one shared definition of the temporary name, a helper that finds and deletes old leftovers, and a helper that fsyncs the folder. These go in the file helpers so both savers can call them.

Matching leftovers has to be strict. An entry counts only if it is exactly ".", the name, ".", and then six ASCII letters or digits, which is the length the pattern's suffix implies. On top of that I lstat it rather than stat, so a link is never followed. It must be a regular file owned by geteuid(). I don't glob or regex-match loosely, because deleting a user's unrelated dotfile would be far worse than leaving junk.

The hard case is a second instance saving the same file right now. Its temporary looks exactly like a leftover. A save writes and renames within moments, so I skip anything whose mtime is less than sixty seconds old. A folder that cannot be opened and unlink failures are ignored, since cleanup must never fail a save. A target with an empty filename returns early. The folder for a bare name is ".". The folder sync opens the directory with O_DIRECTORY and O_CLOEXEC, fsyncs it, and ignores failure, because the data is already in place.

The callers also change. SaveProjectText calls RemoveStaleTemporaries first, uses TemporaryPattern, and syncs the folder after a successful rename. IniFile::Save does the same, which also moves its temporaries to the hidden name. Tests should check that an old matching file is removed, and that a fresh matching file, a near-miss name (wrong length, wrong character, other target's name), a symlink and a directory all survive. They should also check that TemporaryPattern gives "./.name.XXXXXX" for a bare name and the folder-prefixed form otherwise.